Several frames in the main window are still empty placeholders with nothing in them. On the Settings tab these are Backlight and Sound. On the Display tab they are Screen, Normal/Reverse and Page. Under Modes, the Text tab shows three empty frames: Start, Input Text and Font. An operator cannot switch the screen, flip normal/reverse, pick a page, set backlight or sound, or enter and send text from these pages. I want these frames to have working controls that talk to the controller, matching how the Contrast frame already works, so the tool covers the display and text features it advertises.

In MainWindow, buildSettingsTab and buildDisplayTab fill their grids with makeFrame placeholders for Backlight, Sound, Screen, Normal/Reverse and Page. The one exception is Contrast, which already comes from display_->contrastFrame(). buildTextTab stacks three bare frames (Start, Input Text, Font). The window layout is in place, but the behaviour is missing. The path to follow is already there: the display panel owns the contrast frame and its logic, and the window only places it.

So I'll extend the display panel so that it also hands out backlightFrame, soundFrame, screenFrame, modeFrame and pageFrame. The window then positions these the same way it positions contrastFrame, in the same grid cells as before. Keeping the frames on one panel object lets shared state live there rather than in MainWindow, even though they are split across two tabs. I expect that state to include things like the current page and the sending of commands. For text entry I'll add a separate TextEntryPanel built from sender_ and dialogs_, and put it straight into the Modes tabs. buildTextTab then goes away, along with its declaration in the header. Some of the captions are long, so I'm adding makeWrappingButton to the widget helpers. It splits a caption onto two lines at the blank nearest the middle, but text() still returns the caption unchanged, which keeps tests that compare button text stable.

Tests need work. These controls now sit on tab pages that may not be in front, so the fixture's click should first bring the widget's tabs forward. I need a way to click a scroll bar's arrow or track, probably for page or backlight values. text() should also read labels, since value readouts are likely to be labels. The tests should confirm that each new control sends the expected command and that readouts update. The TextEntryPanel from the old Text tab should appear under the same "Text" tab title.